When a pick does nothing, the CLI report is inconsistent and sometimes misleading. A missing item is reported as "nothing happens" instead of a refusal. An empty selection is reported with whatever refusal text the plan carries instead of saying nothing is selected. Any silent refusal is blamed on BEEP=0 even when the configuration has not been read or beeping is actually on. Separately, a successful copy always says "to the clipboard with X", which reads oddly when X is a named target rather than a program path. The report should state the real reason and describe the copy target naturally.

Today ReportPick has two separate no-action branches. The first covers a plan whose item does not exist: it prints "nothing happens:" with either "there is no such item" or "Init has not run yet". The second covers a plan whose steps were not accepted: it prints "refused, with a beep" or "refused, without a beep (BEEP=0)" followed by plan.refusal. The item-existence branch is checked first, so the second one is only reached when the item exists. An empty or absent selection never gets its own message. And the "(BEEP=0)" wording is assumed whenever no beep occurred, with no check on whether the configuration was read or what BeepOnFailure holds.

I'll fold both cases into one refusal path that applies when nothing acted and the steps were not accepted. The reason starts as plan.refusal. It becomes "nothing is selected" when Script().selection is absent or empty, and otherwise becomes the missing-item text when plan.itemExists is false. Selection is checked first because with no selection there is no item to look up, so that is the more basic cause. This depends on a missing item always leaving steps.accepted false. That is probably true, but the planning code still needs a look, because otherwise those picks would print nothing. "(BEEP=0)" is printed only when the configuration is read and BeepOnFailure is off. Any other silent refusal says plain "without a beep". One known gap is that a pick with an accepted plan that still did nothing now prints no line at all.

For copies, if delivery->via holds no '/', I'll treat it as a destination name and print "copied X to <via>". A value containing '/' is a program path and keeps the "to the clipboard with" wording. Tests should cover: an empty selection; an unread config against a read config with a missing item; the beep wording with BeepOnFailure on and off; and both forms of via.